The settings command test checks the exact framed bytes the starter writes: markers, a counter, the body and the trailing check bytes. A change in framing alone would break it. It should only check what the request means: the command, the address low byte first, then the area.

Today RequestsOnTheWire compares wire.writes.back() against the whole frame. That frame has the leading 0xFF 0xFF, a 0x01 that is probably a sequence or counter, the body 0x70 0x68 0xD9 0x02, two trailing check bytes 0x46 0xBB and a closing 0xFF. Only the body is about ReadSettings. The rest belongs to the link layer, and the test repeats it, so any framing change has to be mirrored in every command test. The flash and connect tests have the same problem. They also hard-code the rule that part of the body goes out reversed.

I'll assert on peer.frames.back().request instead. That is the request after the fixture's peer has decoded the frame, so it should read 0x70 0x68 0xD9 0x02. I'm also renaming the test so its name states the contract. I'm keeping the data comparison against memory.At, because it still proves the 64-byte read reaches the right area. The flash test gets the same treatment, with its request in logical order. The connect wire-format test has no logical counterpart, so it goes. That means I need to check that the reversal and stuffing are still covered somewhere, probably in a dedicated framing test around the peer's decoder.